The batch extension keeps its state in process-wide globals: the cached str.lower and str.strip methods, and the type objects for columns, spaces and Arrow sources. That state is shared by every module object. If the module is imported in several subinterpreters, or is re-initialised, each instance ends up using objects that belong to another one, and none of them can be traversed or cleared. Every module object should own its state, and the functions that build columns should use the state of the module they were called through.

Right now this file has two file-scope pointers, str_lower and str_strip. init_sources fills them from PyUnicode_Type, and only when they are still null, so whichever module instance initialises first sets them for all the others. add_word reads them when a word does not lower in place: it builds a lowered and stripped copy, adds it with add_str, and marks the row as normalised. The three column constructors ignore their first argument, and column_object takes only the Column pointer. That means the column type also comes from a global, column_type in the column file. The Arrow source has the same pattern with arrow_source_type.

The root cause is that a multi-phase module calls exec once per module object, while the globals are filled only once and never released. The module file is moving to a per-module State, reached through state_of(module) or state_of_type on a type made with PyType_FromModuleAndSpec. exec now creates the types and the two str methods inside that State, and traverse and clear visit them. That removes the need for init_sources here. Its guarded initialisation and the globals it fills should go, because exec already does the work for each module.

One option would be to keep the globals and guard them per interpreter. That is more code for no benefit, since the module object is already the first argument of every METH_FASTCALL function. So I name that parameter `module` in sequence_column, ucs4_column and lines_column, and take the State from it. add_word gets a State& parameter and passes state.str_lower and state.str_strip to lowered_and_stripped. Passing the State is better than passing two loose PyObject pointers, because the Arrow source's add_utf8_word also calls add_word and already has the State from its type. column_object takes the State too, so that the column is created from that module's column_type. In sequence_column I fetch the State before the loop. In ucs4_column and lines_column I can call state_of(module) where it is needed, which is cheap.

On edge cases: the words path is the only caller of the str methods. Rows that lower in place still go through column.add or column.add_str and never touch the state. The missing-value and non-str paths do not change. The state must be fully filled before any method can run. exec fills str_lower and str_strip after adding the types and returns -1 on failure, so a half-built module is never handed out. After clear, the state pointers are probably reset to null. A method call after that point is unlikely, but it is worth a look.

Other changes are needed elsewhere. The header drops init_sources and renames the parameters. The Arrow source file drops its global type and uses the State. The column file drops column_type and changes column_object to take the State. Every other caller of column_object and add_word needs checking, so that none still uses the old signatures.

Tests should check three things. Word columns built from a sequence, from a ucs4 buffer and from lines still lower and strip non-ASCII or mixed-case words, and mark those rows normalised. Columns made through a module are instances of that module's Column type. Importing the extension in a subinterpreter, or reloading it after removing it from sys.modules, gives working columns with types that are distinct from the first import. A gc pass over the module should not crash.